The POS counter window needs its unaudited-bill list limited to its own bills. Today the shared bill window's list of unaudited bills shows every unaudited bill of the kind, and always orders it by date and time. Only a bill opened from the query window switches the list to ordering by 单号. A shop counter should see only the bills made at its own sales site, because POS numbers carry the site in parentheses. It should also see them ordered by bill number. Other bill kinds must keep their current list.

The bill kind description is a plain struct of settings and callbacks that the shared engine reads. When the engine rebuilds the unaudited list in reloadList, it queries the header table with a fixed " where 审核标志=0". It orders by 单号 only when d->orderByNumber is set, which happens after the query window has opened a bill. Otherwise it uses the time ordering. No kind can narrow this list or ask for number ordering from the start. The new POS kind needs both. Its numbers are MakeBillNumber("POS", moment) followed by the counter's site in parentheses, so a counter should list only bills whose 单号 carries its own site.

The filter depends on the session, because the site comes from s.login.SalesSite. So a fixed string in BillKind is not enough. I will add a callback that takes the Session and returns a condition fragment together with its bound values. The fragment starts with " and …" so the engine can append it after the 审核标志 test. Returning bound values keeps the site text out of the SQL string. The POS side can then build something like a like-pattern with an escape clause, and probably needs to escape the literal site text for that. This matches how the struct already uses std::function for makeNumber and printRefusal. So I need <utility> for std::pair in this header. QVariantList should already be available through the existing Qt includes, but that is worth a check.

For ordering I will add a plain bool, listByNumber. Folding the ordering into the callback is possible, but ordering is a static property of the kind and does not depend on the session. A flag reads better and defaults to false. The engine ORs it with d->orderByNumber. An empty callback means no change, so every existing kind keeps exactly its current query and ordering.

I should not confuse this with the existing reloadByNumberAfterSave. That flag only affects re-reading after a save. The new flag applies to every load of the unaudited list. The comment will say so, to keep the two apart. The single-number path, used when a bill is opened for one number, stays untouched. A counter that has opened a specific bill should still find it. While I am in this header I will also tidy the trailing comment alignment, which has drifted. That is purely cosmetic.

For edge cases: the condition must only narrow the list. It must not apply to auditing or loading by number. The bound values must line up with the placeholders in the fragment. The engine passes them as the query's only values, and the base query has no placeholders of its own there. A site name containing %, _ or ! has to match literally, which is why the POS side escapes them. With an empty callback the query is exactly as before.

Tests should cover three things. First, a POS counter sees only unaudited bills whose numbers carry its own site, not those of another site or another kind. Second, the list comes back ordered by 单号 from the first load. Third, an existing kind such as other-inbound still lists every unaudited bill in time order. A site name with a % or _ in it would also pin down the escaping.